The new "Pattern details" tool window updates its figures as the user moves the sliders, but nothing measures what that costs. A slider move must stay as quick with the window open as with it closed. The window's own refresh should also be measured, with and without a kept pattern to compare against. Without this, a slowdown in either could go unnoticed, and dragging a slider could start to lag.

The benchmark file times whole redraws, for example BM_FullRedraw and BM_Graph, through the CardioidWindow helper and its window. None of it touches the details view. The window side is planned so that a move with the view open only marks an update as pending (detailsPending_) and lets the event loop do the work later. A closed or hidden view is skipped in updateDetails. I want numbers that hold both promises. The first benchmark takes an argument: 0 leaves the view closed, 1 triggers the "DetailsAction" menu action, found by object name. Each iteration moves "Slider1" between 0 and 30 and calls PreGraph, so the two cases can be compared directly.

One risk is a benchmark that quietly measures nothing. If triggering the action fails to show the view, the "open" case would just repeat the closed one. After the loop I check that the "DetailsView" widget is visible and call SkipWithError if it is not. Because the update is deferred, the slider benchmark does not time the view's own work, so a second benchmark drives DetailsView::showFigures directly on a shown view.

DetailsView::showFigures returns early when the inputs match what it last showed. For that reason the position alternates between 0 and 30, so every call has something to redraw. Its argument chooses between no kept pattern (12 figures) and a kept KeptPattern{0, 0} (24). The kept column comes and goes, and the kept case is the heavier one. I need to include QAction and the details view header. Beyond that, the existing benchmarks stay as they are.